Some check needs the sizes of many files so it can order its work, for example by doing the biggest first. Today, on Windows, getting each size opens the file, and every open goes through the virus scanner's filter, which slows things down when there are many mods and config files. The sizes only need to be good enough to order by. A folder, a missing file or anything else that is not a regular file should count as size 0 rather than being an error.

Today the per-path queries in the header include file_info, which follows links and returns either a FileInfo or an error. Calling it once per file probably opens each file on Windows, and each open passes the scanner's filter. I am adding file_size_hints, which takes a span of paths and returns a vector with one size per path, in the same order. On Windows it lists each parent folder once and reads the sizes from that listing, so no file is opened. Elsewhere it reads each file's entry. Since the values are only hints, nothing is reported as an error: a folder, a missing file or a missing parent folder all give 0. Any caller that currently sizes files by opening them still needs a look so it can switch to this.

The test should pin down several things. Files in two different folders get their correct sizes. An empty file gives 0. A missing file, a subfolder and a path under a folder that does not exist each give 0. A duplicated path gives the same size twice. When native_name_case is ignored, a path in different case, such as "MODS/A.JAR", has to match its listing entry, so the listing must compare names the way the file system does. The header also needs <vector> included.